For this projection, a caller who needs both the projected point and the convergence and scales must call Forward and then Factors, repeating the same work. After Inverse, Factors must be called again at the returned point. Both directions should return the point and its factors from one call, with the point bit-for-bit unchanged.

Today the header declares Forward, Inverse and a separate Factors, which recomputes from latitude and longitude what Forward has already computed. Inverse has no way to give factors at the point it returns. I will add overloads of Forward and Inverse that take a PointFactors pointer, filled only when it is not null. I prefer this to a default argument or a combined return type because existing callers and the old signatures stay as they are. The same declarations go into the other projection headers (cass_exact, aea_exact, eov_exact), so callers see one pattern. The implementation probably needs a template switch so that the plain path keeps its exact arithmetic.

Edge cases are a null pointer and the poles, where the grid value goes to infinity and the scale has cos phi near zero in its denominator. Tests should check three things. The grid point and the geographic point must match the calls without factors exactly. Forward's factors must equal Factors at the same input, which the header comment now states. Inverse's factors must be those at the returned latitude.